The Excel import's hostile-file test only covers .xlsx inputs. Legacy .xls files that are not real workbooks or are damaged should also fail cleanly, showing the usual "unreadable" import error and leaving the data unchanged. This needs to be checked so .xls support cannot regress quietly.

TestExcelImport::hostile_files_change_nothing walks a list of file names, each paired with the expected error dialog text. It drives the import through ModalScript with "Импорт из Excel" and "Заменить все данные". Today every entry is .xlsx: a file that is not a workbook, a damaged one, an encrypted one, a zip bomb, and one with no worksheets. Nothing exercises the .xls path, which probably goes through a separate reader with its own ways of failing on bad input.

The simplest fix is to add .xls entries to the same table, not write a new test. That way they get the same replace-all flow and the same check that nothing changed. I add not_a_workbook.xls and damaged.xls, both expecting the existing `unreadable` message. The matching fixture files still have to be created wherever the other test files live. The test should pin down that, for these inputs, the user sees exactly the unreadable error and the data stays as it was.